The installer's entry point only builds on Linux: it opens the X11 display directly to get the primary screen size for analytics. It also relies on the Linux loader never searching the current folder. To build the installer on other platforms, the entry point needs to become platform-neutral. On those platforms, no library may be loaded from the current folder or the program's own folder.

Right now `main` has a local `PrimaryScreenSize` that opens a `Platform::X11Display` and returns its `screenSize()`, or an empty `Platform::Size` when no display opens. That size goes to `StartInstallerTracker` when app analytics are on. A comment before `curl_global_init` says library loading needs no hardening because the dynamic loader never searches the current folder. That holds on Linux, but the same `main` should build elsewhere. I could wrap both spots in platform `#if` blocks inside `main`. I'd rather move the screen query behind a platform header and add a platform call that limits where libraries are searched, so `main` has no platform code. This fits the other moves going on at the same time: `localtime_r`, raw stderr writes and OpenSSL's EVP calls are each moving behind small wrappers.

Order matters. The restriction has to be the very first thing in `main`, before `setlocale`, the crash handler and `curl_global_init`, since any of these may pull in libraries. On Linux the restriction is an empty function, because the loader already behaves this way, so Linux behaviour does not change. The shared screen helper must keep returning an empty size when there is no display, because the tracker probably depends on that. A test should check that the Linux build still reports the same screen size, and the empty size when headless.